Browse entries currently read size, bitrate, frequency and length with a lower bound of zero, so a value sent with a minus sign comes out differently from a plain atoi-style read. The fields should keep their sign, and a size past 2 GiB must still come through in full.

In browse_entry the four numeric fields go through parse_number with a floor of 0. The size has a ceiling of LLONG_MAX / 16 and the other three a ceiling of INT_MAX. Probably parse_number clamps out-of-range values to its bounds, so a negative token becomes 0 where an atoi-style read would keep it. I want the sign honoured, so I am lowering each floor to INT_MIN and leaving every ceiling as it is. I am not simply switching to atoi, because atoi would cut the size off at int range, and sizes can go past 2 GiB. A short comment on the lines records both points.

Search results parse the same four fields, and they need the same adjustment so the two paths agree. The address stays with its floor of 0. The totals still add whatever comes in, so negative entries will now pull total_size and total_length down.

A test should check three things. A negative bitrate stays negative. A size above 2^31 comes through whole. Values past the ceilings behave exactly as they do today.